The metalink sources no longer match the project's formatting style. Several short loop headers, conditions and lambdas are wrapped early, and other long expressions are wrapped in uneven ways. This adds noise to later reviews. The code should be reformatted to the project's configured formatter at its wider line width, with no change in behaviour.

In the tree walker, the loops in File4, File3 and ReadTree split their for-headers across two lines. Each holds the start node, a test that the node is not null and that the error string is empty, and the step to the next node. At the line width the formatter now uses, each header fits on one line, so it should be joined. The same holds in the other metalink files: some lambdas inside std::all_of and std::any_of, some long conditions, some string concatenations and some test tables are laid out by hand rather than by the tool. Running the formatter over all of them gives one consistent style. Tuning single spots by hand would drift again.

This is whitespace only. No condition, bound or string changes, so parsing of version 3 and version 4 files, the file-count check and error handling stay exactly as they are. The existing tests should still pass unchanged, and a re-run of the formatter should leave no further differences.